Several pointer-settings sources and tests do not match the formatting the project's formatter produces: wrapped declarations, ternaries, aligned comments, include order and table alignment all drift. Bring them back in line so formatting checks pass and future diffs show only real changes.

In ReadValues, the choice of key-value names between kMouseKeyValues and kDesktopKeyValues is wrapped after the equals sign with the condition sharing a line with the first branch, which is not how the formatter breaks a long ternary initializer. The other pointer files drift the same way. The X11 desktop file has Xlib included after the project header, as its comment saying it comes last describes. Some comments have extra padding, some WriteFileAtomic calls are wrapped by hand, and some test case tables are misaligned. This is all whitespace and layout, so I run the formatter rather than touch each spot by hand. That keeps the result the same as what the checker expects.

Nothing here changes behaviour. The overlay loop, the first-desktop-wins rule and every case table keep the same values in the same order. One thing needs a look: the formatter moves X11/Xlib.h ahead of the other includes, so it is no longer last. I have to confirm that its Status, True and None macros do not break the later headers, and that the comment about its position still holds. The existing tests should pass unchanged. There is nothing new to pin down beyond a clean build and a clean formatting check.